When I open a very large picture and press Cancel in the busy dialog, the window goes back to the previous picture, but the decode carries on in the background. It keeps a worker thread busy and holds memory for pixels nobody will ever see. Repeated open-and-cancel cycles on big scans can pile this up. Cancel should stop the decoding job itself, quickly, and give the memory back. The window should keep showing the earlier picture with its title, show no error alert, and have no busy dialog left open.

Today the wait is what gets cancelled. The existing test CancelStopsWaitingAndDropsTheResult checks that the window keeps rgb.png and drops the result, but nothing tells the job running on the worker. openPicture reads the whole file through QImageReader or Magick and finishes its decode regardless, so the thread pool stays busy and the decoder's buffers stay allocated until it is done. The fix is for a cancel to mark the job, and for the decode to check that mark at each read. A read-through device like JudgedBytes over the file can return -1 with a "Cancelled" error once jobCancelled() is true. The decoder then fails at its next read and unwinds like it would for a truncated file.

I prefer failing reads to polling inside each decoder, because the JPEG, PNG, GIF and TIFF readers pull bytes through the device. The same device can also cap reading at the judged size, so a file that grows meanwhile is not read past it. Kinds decoded from a copy of the bytes only notice the cancel while that copy is read, which needs a look. A decode that ends because of a cancel has to come back null quietly, without raising an alert, and the busy dialog must be destroyed afterwards.

The test holds the job on its worker through setWorkerGateForTesting until jobCancelled() turns true, and clicks Cancel from a timer while the 48-megapixel scan opens. It asserts that the job saw the cancel and that workerJobsRunning settles to false. It also asserts that the global pool is already idle, the current picture and title are unchanged, there are no alerts, and no workerBusyDialog remains.